The app can only pick folders and save destinations through its services layer, so there is no way for the user to choose existing files to open. That blocks importing calendar files (.ics) from other calendars. We need a multi-file open picker that tests can script. Tests also need to see the details text of notices, which the scripted services currently throw away.

The services interface wraps every user interaction so that tests can swap in a scripted double. It already has PickFolder and PickSaveFile, each returning an optional string, where nullopt means the user cancelled. Opening several existing files has no counterpart yet. I'll add a pure virtual PickOpenFiles that returns a QStringList, with an empty list meaning cancel. I don't wrap it in an optional, because QFileDialog::getOpenFileNames already returns an empty list when the user cancels, and an empty pick means nothing to open anyway. The system implementation just forwards to that call. Every subclass of the interface has to override the new method, so the real services, the scripted double, and any other implementers probably all need an update.

In the scripted double, SetOpenFiles stores the list that the picker hands back, following the pattern of SetFolder and SetSaveFile. Notify currently ignores its details argument. Import tests will want to check what gets reported, such as skipped entries or a broken file, so I'll record each details string in a NoticeDetails list, oldest first, next to the shown texts. ScriptAnswers should clear that list along with the shown texts and kinds. Tests should check both the cancel path (an empty list) and a multi-file pick.